Several of our tests check the same thing many times over or pin details that are not really behaviour. The Form1 geometry test has a row for every control on the form. The load test asserts the exact timer interval and timer type. The random-source and stats suites carry cases that repeat what a neighbouring case already proves. The shared event log also has a one-line helper that only wraps its list. I want the suites cut down to cases that each guard something distinct, so that small layout or tuning changes don't mean editing dozens of expectations, while real regressions still get caught.

Right now `controlsStandWhereTheLayoutPutsThem_data` lists 23 rows, one for every command button, picture box, line and label in Form1 and in Picture1. Each row checks the same rule: a control stands at the pixel rectangle the layout gives it. Once one button, one picture, one line and one label are right in a container, the rest mostly repeat that check. They also make any harmless nudge to the layout expensive to absorb. So I'll keep a small set. In Form1 that is Command1 and Command3 at the two ends of the button row, Picture1, Line1 and Label3. In Picture1 it is Picture3, Line2 and Label10. Label10 matters most, because it is the axis label widened to fit "10": it is 17 wide, where single-digit labels like Label6 are 9. I'll put a comment above the table saying why these rows were picked, so nobody refills it later. The row names stay unique, since they are the control names.

In `loadShowsAnEmptyBoardWithStartAndStopDisabled` I also assert that `timer(Walker::Dog).interval()` is 200 and that the Momotaro timer is a `Qt::PreciseTimer`. Those pin configuration, not what the user sees after loading. The test is about an empty board, empty readouts, the title and the icon. I'll drop the two timer lines and leave the rest of that test as it is. Whether tick timing is still guarded elsewhere, probably through the virtual-time run, is worth a quick look before I finish. But I don't want the load test to be where that lives.

The event log struct has a `count(line)` member that just forwards to `lines.count(line)`. It probably has a single caller, in `wholeRunInVirtualTime`, where I compare the number of `main:FileName=logoff.wav` lines against `meetCount`, minus one when a meeting is still pending. A wrapper used once is extra surface for no gain. I'll delete it and call `f.events.lines.count` directly. The expected value and the comparison stay exactly the same. I'll grep for any other users of `count` on the log before removing it.

In the random-source tests, `equalReseedsInARowGiveDifferentDraws` reseeds 1000 times with the same float and expects 1000 distinct draws. `twoTicksAtOneClockReadingDrawIndependently` already covers the case that matters: two timers reading one clock value should agree on direction only about one time in eight. A reseed that threw away the old state would make them agree every time, so that test already fails if the reseed is broken. I'll drop the first test and its slot declaration. I'll extend the second test's comment to spell out that reseed failure mode, so the coverage is visible.

In the stats option tests, some rows only repeat a message a neighbour already checks. "Malformed pair" gives the same `--dog: expected X,Y` as "not a whole number". "Negative runs" gives the same `--runs: expected a whole number` as "no runs". "CSV folder missing" takes the same missing-folder path as the plot one. I'll remove those three and keep one row per distinct message or path.

After all this, every remaining case should still pass unchanged. The geometry rows must match their current rectangles exactly. The load test must still see empty readouts, no `main:` events and a non-null icon. The logoff count must still equal the meet count less any pending meeting. Nothing outside the tests should need to change.